The benchmark source, like several test files and parts of the report screen code, does not match the project's formatting conventions. Function definitions put the opening brace on its own line, and some statements run past the column limit the rest of the codebase keeps to. This makes the formatter check noisy and leaves later diffs full of whitespace churn. I want these files brought in line with the project's formatting style, with attached braces and lines wrapped to the limit. Behaviour, benchmark registrations and test logic must stay exactly as they are.

In this benchmark file, `employees`, `BM_EmployeeSearchKeystroke`, `BM_ReportReload` and `main` all open their bodies with a brace on the following line. Elsewhere in the project the brace sits on the same line as the signature. The `employees` helper also has static name tables whose initializer lists sit on single long lines. The `empPrintname` concatenation breaks at a point that leaves its first line over the width the formatter enforces. None of this affects behaviour. It only means the formatter would rewrite the file, so a clean reformat is due.

I don't want to hand-edit only the lines that look off. I'd rather run the project's formatter and accept its output, so the file matches what the check produces and stops showing up as a violation. That means the designation, first-name and last-name arrays get wrapped and column-aligned the way the formatter lays out braced initializers. The `empPrintname` expression gets rebroken so each piece fits. The string contents, array sizes and the `i % 10`, `(i / 10) % 8` and `i % 6` indexing all stay identical, so the generated employee data is unchanged.

The same pass probably needs to cover the sibling files. These are the report screen source, where `showRecords` has the detached brace and `csvField` has an over-long condition, and the report screen and end-to-end test files. There, short lambdas like the `ReportScreen::now` assignments get expanded onto multiple lines, the `setHandler` lambda is re-indented, and long `QTest::mouseClick` calls are wrapped. I'll keep each of those edits to whitespace and line breaks. In `csvField` especially, the set of leading characters that triggers the apostrophe prefix must stay exactly the same.

For verification, no new test is called for. The existing report screen and end-to-end tests should pass unchanged, because their assertions and fixtures are untouched. The benchmarks should still register the same arguments, 10000 and 100000 for the keystroke case and 10000 for the reload case. Re-running the formatter afterwards should produce no further edits, which is the real check that the style is settled.